When `quillox-db check --repair` cleans up the temporary files that interrupted filings leave in the store folder, it reports every file it found as removed. It also does this for entries it deliberately leaves alone, such as links or other non-regular entries with the same hidden name. The report should name only what was actually removed. Whatever stays should still be reported as a finding, so the user can deal with it.

Right now `removeLeftoverCopies` walks the hidden names in the folder and unlinks each one that `fstatat` shows to be a regular file. It skips anything else, quietly ignores an ENOENT from `unlinkat`, and returns nothing. The caller in the check code has no way of knowing what really went. So it copies the whole list of names it found into the "Removed" section, even though links and other entries with that name are still there. A file that vanished before the unlink is counted as removed too. Scanning the folder again in the caller would repeat the work and could race with the removal, so the function should report what it did.

I'll have it return the names it unlinked successfully: push a name only when `unlinkat` returns 0. A missing folder returns an empty list, and any other failure to open the folder, or an unlink failure other than ENOENT, still throws a `UserError`. The header comment needs to say what comes back and that links stay. The check code then maps each returned name onto the store folder path and subtracts those from the found list. It reports only the removed entries as removed and the rest as findings. It can also list the entries named like unfinished copies that are not ordinary files separately. A test should pin down that a link with such a name survives a repair and does not appear among the removed files.